The test sets up its own sample rate and tone frequency through a hand-copied formula. If the program's tone ever changes, the test will quietly measure at a frequency the program no longer uses. The test should read these values from the program itself, so the two cannot drift apart.

Right now the test file fixes kSampleRate at 44100. It computes kOmega as 2 * (10000 / 44100.0) * 3.1415 * 44100, and kToneHz follows from kOmega. That is a copy of how the program builds its tone, including the odd 3.1415 in place of pi. The test only stays right while someone keeps the copy in step by hand. I want the test to ask the program's tone code for the sample rate and the angular frequency. So I'm including app/tone_chain.h and calling ToneSampleRate() and ToneAngularFrequency(). Those are function calls, so kSampleRate, kOmega and kToneHz have to become const rather than constexpr. I need to check that nothing later in the file uses them where a constant expression is required, such as array bounds or static_asserts. kFrames, kTicks and kTicksPerSecond can stay constexpr.

Other files are being tidied at the same time. CoreConstant moves into the anonymous namespace. FromScatter becomes a method computed from Readings, and Clear goes away. So I need to confirm this test calls none of the removed or renamed forms. The tests should keep passing without change. The comparisons against the tone frequency now follow the program's own values, and a later change to the tone should not need any edits here.